The command-line tests have picked up clutter: locals and aliases used only once, and checks that stray from what each test is about, such as an unwritable output directory case inside the existing-file test. Trim them so each test reads straight to its point while still covering the tool's real behaviour.

Right now the options test stores segments(readFile(out)) in a std::vector<Segment> called list only to read list[2].body once, so I can inline it. The error test first checks that an existing output is refused, that errors names it, and that it still holds "keep". It then runs to path("missing/out.jpg") and expects exit 1 with that path in errors. That last check is about the filesystem failing, not about the tool refusing to overwrite, so I am dropping it here. Before I do, I need to confirm that another test covers unwritable destinations. If none does, that case needs a home of its own rather than being lost.

The same tidying applies in the encrypted-binder tests: the Run alias goes in favour of ProgramRun, and repeated list and header checks are thinned out. Inlining keeps index 2 unguarded, exactly as before. The tests should still pin down that the comment body "scanned" sits in segment 2, and that the existing file is left untouched.